When the messaging server signs in with the OA server's short-lived messaging tokens, a refused or expired token has no way back. The client can open the OA login session, but it cannot ask that open session for a fresh token. It should be able to re-fetch a new messaging token over the existing session, so the IM connection can recover without a full sign-in.

Today `loginWebServer` stores the URL, marks the request pending, trusts the organisation CA, tells the sign-in listener, and runs. `issueRequest` then always does a plain `OaHttp::get` on `m_url`. Nothing carries a session, so re-fetching a token would look like a second sign-in and would wake the sign-in listener too. I want a separate invokable, `fetchWithSession`, for QML to call. It stores the session id next to the URL and skips both the CA step and the listener. `issueRequest` chooses `OaHttp::getWithSession` when `m_sessionId` is non-empty. `loginWebServer` has to clear `m_sessionId`, or a later sign-in on the same object would reuse an old cookie.

This keeps one request path: reply handling, the SSL error reporting and the one-shot managers stay as they are. `OaHttp::getWithSession` still needs a look to confirm it sends the cookie the way the OA server expects. The scene probably reacts to `sigAuthenticationRefused` by fetching a token and passing it to `renewPassword`. A test should check that the session GET carries the cookie and that the listener stays silent. It should also check that a sign-in after a session fetch goes out without the cookie.